The crypto sources do not match the project's clang-format style. One source file has an algorithm lookup whose single line runs past the column limit. The digest algorithm table has very long rows that the formatter would break apart and make unreadable. Other files have hand-aligned comments, initializer lists and signatures that the tool would lay out differently. The goal is for running the formatter over these files to leave them unchanged, so that format checks pass and later edits show no whitespace churn. Behaviour must stay exactly the same, and the wide table rows should stay one entry per line.

In this file, `algorithm_for_oid` returns `find` with a lambda that matches `dotted` against `r.oid`, or against `r.rsaOid` when `rsaToo` is set. It is all on one line, and that line runs past the column limit the formatter uses. Above it, `kAlgorithms` holds one brace-initialized row per digest kind. Each row has around twenty fields, ending with the DigestInfo prefix length and its escaped byte string. Every row is far wider than the limit. The comment above the table lists the fields in order, so the one-row-per-algorithm layout is what keeps the table readable.

For the function, I let the formatter decide. It moves the lambda onto a continuation line after `find(`, and that is acceptable. The logic does not change: same capture list, same boolean expression, same return.

For the table I see two options. I could let the tool reflow it, but then each entry would spread over many lines and the fields would no longer be visible side by side. So I fence `kAlgorithms` with clang-format off and on comments. The on marker goes just after the closing brace and before `kDefault`, so the rest of the file is still formatted. `kDefault` still points at `kAlgorithms[1]`, and the rows keep their order, so that index and every lookup through `find` are unaffected. I leave the escaped prefix strings and their lengths alone. Only whitespace and comments around them change.

Other files need the same treatment so a whole-tree format run is clean. These are the `Algorithm` struct's trailing comments, `prefix_bytes`, `findDigestInfo`'s signature, the `rsaDecryptRaw` call, and the `CCertInfo` field tables and `GetFieldName`. All of these are pure re-layouts, and any other file not yet formatted probably still needs a look. Nothing needs a new test. The check is that the build is unchanged, that existing lookups by OID, RSA OID, card id and NID behave as before, and that running clang-format again produces no further edits.